The print window tests, and others like them, reach straight into each form's widget members. They use the file-name box, the preview image, the spin boxes, the buttons and the page-size labels as public fields. This ties every test to how each form class declares its controls, so the forms cannot hide or reorganise those members without rewriting the tests. I want the tests to find and operate each control by its object name, the way the main-window tests already do. Every scenario and expectation should stay exactly as it is.

Today the print window tests dereference `TfrmPrint` members directly. They use `edtFile`, `edtTitle`, `spnShukusho`, `spnLeft`, `spnTop`, `imgCoodX`, `btnPrint`, `btnSettei`, `btnClose`, `btnWorksheet`, `lblPWidth`, `lblPHeight`, `chkBlank` and `chkAnswers`. The main-window test reads `Owned<TfrmTangen>("frmTangen")->lblFileName` the same way. Meanwhile the main window's own controls are already reached by name through `Ui<T>("name")` and `Press("name")`. The print-related tests are among the odd ones out, because they need each form to keep its widgets as public fields. That coupling is what I want to remove, so that a form's layout stays its own business.

The direction is already in the fixture. Every control carries an object name, so I can look it up on the form with a typed child search. I want a small helper that takes a form and a name and returns the control cast to the requested type, defaulting to a plain widget when only something like `isEnabled` is needed. A companion should click a named button. For controls of forms owned by the main window, a variant combines the owner lookup with the child lookup. I prefer this to adding accessors on each form or making tests friends. Accessors would grow every form for the sake of tests, and friendship keeps exactly the coupling I am trying to drop. Lookup by name also tests what a user sees: a control with that name on that window.

The helper must fail clearly when a name is misspelt or the type does not match, instead of handing back a null pointer that crashes later. That failure should name the missing control, and duplicate names on one form need a look. Inside `MainWindowTest` the fixture's one-argument `Press` hides a free function of the same name, so calls there need the global qualifier `::Press`. The preview pointer handed to the fake printer in `PrintWindowParts` also has to come through the lookup. It is a reference into the image view, which lives as long as the window, so that stays valid.

While I am in the printer-steps loop, I can shrink the branch chain. A 'j' step marks the printer jammed. Every other step presses `btnPrint`, `btnSettei` or `btnClose` by name and then shows the window again, which is needed after 閉じる. Calling `show` on a window that is already visible should do nothing, so I do not need to single out the close step. The page-label check can then compare `QString`s directly rather than going through `std::string`. I should check that failures still print readably.

The same pattern has to spread to the other tests that poke form internals. That covers the label window's input box and buttons, the title and open-by-title dialogs, the coordinate settings' edit boxes and OK button, the practice window's plane, the help window's topic browser, and the `frmTangen` labels and memo. The practice plane is looked up as a `PlaneView`, since `setLatticeCursor` is called on it. In the help test, a small lambda can read the shown topic so the same lookup is not repeated three times.

No behaviour of the windows changes, so the tests should pin down exactly what they did before. That includes the file line's format, the default title, the preview geometry for each scale and offset, and the printer log and messages for each step sequence. It also covers the page labels, the answers box enabling only after blank is checked, and the PDF print.